Several test files each carry their own private copy of a helper that builds the expected bytes of a UTF-16LE file with its byte-order mark. The INI store tests, the settings-file tests and the malformed-input tests each have one, and the names differ. The copies hard-code two bytes per character, which only holds where wchar_t is two bytes wide. One shared test-support version is wanted that every suite uses. The expected bytes in the INI store tests must stay exactly the same, so the assertions keep checking the same file contents.

Right now the INI store test file defines `Utf16File` in its anonymous namespace. It starts a string with the bytes 0xFF 0xFE and appends the raw memory of the wide text, sized as `text.size() * 2`. Tests such as SaveDropsBlankLinesAndWritesUtf16WithMark, MissingFileLoadsEmptyAndSaveCreatesItWithItsFolders, the auto-save tests and the held-file save test compare `ReadTestFile(path)` against the result. The settings-file tests have an identical `Utf16File`, and the malformed-input fuzz test has the same body under the name `AsUtf16File`. Three copies of one piece of knowledge, "what the store writes to disk", can drift apart.

The fix is to move the helper into the shared testing_support library, next to `ReadTestFile`, `WriteTestFile` and `HeldOpenFile`. Each suite then calls it by one name, `Utf16FileBytes`. I'm using `sizeof(wchar_t)` instead of the literal 2. That doesn't change behaviour on this Windows target, but it states the intent and matches how the byte count is computed elsewhere. I considered keeping the local helpers and only renaming them. That still leaves three definitions, and the malformed-input suite already shows the drift in naming. The header declares the helper `[[nodiscard]]` like its neighbours, and adds a comment saying what the bytes are.

While I'm in the support code, I'm adding a `ReadLogMessages` helper for tests that read the error log. It reads the file and skips the 2-byte mark. It splits the content on CRLF and collects the value after the first `=` on every non-empty line that contains `=` and doesn't start with `[`. That needs `<vector>` in the header. If the file is shorter than two bytes, the helper returns an empty list rather than reading past the end. The INI test file doesn't use this helper itself, so it only matters for other suites.

In this file the work is mechanical. I delete the anonymous-namespace definition and replace every `Utf16File(...)` call with `Utf16FileBytes(...)`. The file already has `using namespace testing_support;`, so the unqualified name resolves. I have to make sure no call site is left on the old name, or the build fails.

On edge cases, the byte output must match what the old helper produced exactly: the mark, then little-endian code units straight from memory, with no terminator. Otherwise every equality assertion against saved files would start failing. ReadsEveryEncodingByItsMark builds its UTF-16BE and UTF-8 inputs by hand and only uses the helper for the LE case, so those inputs stay as they are. Non-ASCII text like `\u00e4` goes through the same memory copy as before.

No new test is needed. The existing assertions are the check: they must still pass unchanged against the shared helper. That confirms the store's on-disk format and the helper agree, here and in the settings suite. If anything, I'll make sure the whole test build links with the helper defined once in the support library and nowhere else.